The main window's force–distance curves exist only as points drawn on the plot, so nothing else can react as a test runs or when curves are cleared or opened from a file. Live evaluation of a running test and recording of it both need the measured points as data, point by point, and they need to know when the curves are replaced. This is wanted so that results and recordings stay in step with what the plot shows.

Today MainWindow holds a Curve_Setting, the modbusThread worker, a TestRun, a settings label and an optional PlotAutoFit, and it answers "is there anything?" through plotHasData(). The measured points live only in the plot widget. Nothing in the window keeps them as data of their own, so a consumer such as a live evaluator or a recorder has nothing to read and nothing to subscribe to. The machine type is not stored in the window either, and a recorder will probably need it.

I will give the window a TestCurves member as the data model and a CurvePlotView member that draws from it, both by value. LiveEvaluation and TestRecording are held as pointers, and machineType is kept as an int. I will add showCurves() to redraw after a load. I will add two signals: curvePointAdded(stroke, distance, force), emitted only for finite points the curves accept, and only after both the curves and the plot hold the point; and curvesReplaced() for Refresh and Open. I am emitting signals rather than calling the evaluator directly so that more consumers can attach later. Non-finite points must not be emitted. Tests should check that emission happens only after the plot holds the point, and that Refresh and Open each fire curvesReplaced exactly once. The .cpp file needs matching changes.